Opening the receipt statistics or the per-room sales statistics over a large receipt table is slow. A list of 100,000 receipts formats about half a million amounts, and building a string for each one is most of the list's cost. The lists should fill noticeably faster, while every amount and day count reads exactly as it does today: the same rounding to two decimals, the same handling of half a fen and of negative values, and day counts with trailing zeros dropped. Nothing the operator sees or exports may change.

Today each money cell in RunReceiptStatistics and RunSalesStatistics goes through AddText with Money::ToText() or ToPlainText(). That builds a QString, converts it to a UTF-8 QByteArray, and only then hands bytes to StatRows::AddCell. A receipt row has four amounts and a day count, and a sales row has three amounts. So every cell costs two heap strings and a conversion, and the text is pure ASCII digits anyway. Over a long list this allocation work is the main cost. The cells themselves are cheap.

I will write the digits straight into a stack buffer and pass a QByteArrayView of it to AddCell. One alternative is to give Money a QByteArray-returning formatter. I'd rather not touch Money, because its QString methods are probably used well beyond statistics. I also want the fast path to stay local to this hot loop. The trade is that the local formatting must match Money byte for byte. The test has to hold it to that.

Money keeps ten-thousandths of a yuan as Units(), so for the two-decimal form I take the magnitude and divide by 100. I add one when the remainder is 50 or more, which rounds half away from zero symmetrically for negatives. Then I emit two fen digits, a point, and the integer digits right to left. The sign needs care. A value like -0.0049 rounds to zero fen and must print "0.00", not "-0.00", so the minus goes on only when the rounded fen is nonzero. For the plain form I print the integer part with a sign whenever units are negative. If a fraction remains, I print it as four zero-padded digits, strip trailing zeros, and append it after a point. That gives "1", "1.5" and "0.3333". The four-digit padding assumes UnitsPerYuan is 10000, which is what the Units scale implies. If that constant ever changes, this code must change with it. The buffers of 32 and 40 bytes comfortably hold any 64-bit value with sign and decimals.

The call sites change from AddText(rows, x.ToText()) to the direct calls. That covers total, deposit and charge, the stored amount in column 8 in the receipt list, the days column, and the three room amounts in the sales list. The text columns and numbers are untouched. I also need cstdio for snprintf and cstring for memcpy.

The test should insert one receipt per case with the same stored value in Total and Days. It then compares the receipt cell at column 6 against Money::FromUnits(llround(stored*10000)).ToText(), column 10 against ToPlainText(), and the sales cell at column 2 against ToText(). The cases that matter are the boundaries: exactly half a fen, just below half, a large value with carries, the negative half and negative below-half cases for the sign rule, a whole number, four decimals, and a negative day count.